The playout engine is still named TPlayoutConsole and lives under the console's UI tree in console/playout. That placement is wrong. It drives the decks, the fades, the transport and the broadcast state for the whole station, and it does this whether or not the console window shows it. The console window only talks to it. The engine should get a plain, Qt-neutral name and a home outside the console directory, beside its key table. The point is that its role is clear and other parts of the program can use it without reaching into the console's UI folder.

Today the console window's playout binding holds a reference to TPlayoutConsole and includes it, along with PlayoutKeys, from console/playout. Most menu commands, toolbar actions and previewed keys are wired through pointers to that class's member functions. Bind takes a void member-function pointer of the class, BindCommands maps about a dozen command names onto StartBroadcast, StopBroadcast, the fades, the skips and actRestart, and PreviewPlayoutKey's Run lambda takes the same pointer type. The constructor also takes the engine to reach its MMConnector for the meters and spectrum.

The need comes from the name and the path, not the behaviour. The class owns the mixer, the decks, the timers and the schedule cursor, and it reports back through a PlayoutHost. Its "T…Console" name and console/playout location make it look like a piece of the window when it is really the engine behind it.

I am renaming the class to PlayoutEngine and moving its header, and the PlayoutKeys header with it, to a top-level playout directory. The member names stay as they are, including actFadeToNext, actSkipRight and the other act-prefixed ones. Renaming them too would widen the change and mix two concerns.

I could leave a typedef or a forwarding header at the old path. I won't, because that would keep the misleading name alive and let new code keep including from the console tree. A clean rename that the compiler checks is better, since every stale use will fail to build.

In this file the work is mechanical. I swap the two includes for playout/PlayoutEngine.h and playout/PlayoutKeys.h and put them where they sort. The constructor parameter and the Bind signature change type, every &TPlayoutConsole:: becomes &PlayoutEngine::, and the Run lambda's parameter type changes to match. The btnFadeNext click and the grid's double-click keep calling through playout_ unchanged. Outside this file, the binding's header needs its forward declaration, member and signatures updated. The engine's own sources need every qualified definition renamed, and its include moved to the new path. The Guarded label in the destructor should become "PlayoutEngine" so that logged failures carry the new name. The schedule-editing binding's forward declaration changes too, and it drops some declarations it no longer needs. After that I still need to check the build files, the tests and any other includes of the old header path.

There is no behaviour to pin down beyond what exists. The existing tests of the key preview and the command binding should pass untouched apart from the rename. If I add anything, it would be a check that each bound command still reaches the matching engine operation: for example, that FadeToNext and actFadeToNextToolbar both land on actFadeToNext, and that a disabled Pause key is still taken by the console but does nothing.